Scripted UI runs cannot get past the font and colour choosers. When a script reaches one, nothing can answer it, so those dialogs cannot be tested headlessly. Scripts should be able to queue a font or colour choice, or a cancel, the same way they already queue message answers and file choices.

Today the script runner answers message boxes from m_answers and file choosers from m_files. It hooks MainWindowHooks().ChooseFile in AttachWindow once the window has installed its own dialogs. The font and colour choosers go through DialogKitHooks, and the runner never replaces them, so a script probably ends up at a real dialog. I will follow the same pattern. The header gets two queues, m_fonts and m_colours, and two answerer methods, AnswerFontChoice and AnswerColourChoice. It also needs a forward declaration of TFontRec, because the header declares AnswerFontChoice with a TFontRec parameter. A "choose" script step pushes onto whichever queue it names.

Each answerer prints a message line, then fails when its queue is empty. The text "cancel" returns false. A font answer takes the form "FAMILY,SIZE[,italic][,bold][,underline]". A colour answer is "RRGGBB", and I must swap red and blue when storing it into the colorRef value. At the end of Run, anything left in either queue is reported as never asked for. Tests should pin the colour byte order, the negative font size, the style flags, cancel, and leftover entries.